Form resources that contain an action list holding actions, with controls linked to those actions through an Action property, cannot be loaded today. The loader has no registered action-list or action classes, and it does not know how an action nested under its list belongs to that list. Such forms should load. Each action should end up in its list, and controls should pick up caption, checked state, hint and similar values from their action.

The platform class registration sets up the standard controls, including list boxes, buttons, panels, page controls and tab sheets. It also registers child adopters, such as the one that makes a TPageControl take ownership of nested TTabSheet objects. TActionList and TAction are not in the registered set, so a resource with "object List: TActionList" and nested "object Grid: TAction" entries fails to load. Registering both classes and adding the header include fixes name lookup. Nesting needs more than that: an action under a list has to be attached to that list, not just owned by the form. So I'm adding an adopter for TActionList that mirrors the page-control one. It casts the child to TAction, throws EFormResourceError with the child's name when the child is anything else, and otherwise calls SetActionList on the action, passing the list.

The Action reference property on TControl, and the link that clears itself when the action is removed, sit in the control code. That code is being changed alongside this. The test should load a form where several buttons reference one action. It should check that the action's ActionList() is the list object, that each control's Action() returns the action, and that properties left at their default are filled from the action. Properties the resource sets explicitly, like a caption of "own", must be kept.